Several test files in the model tests each carry their own private copies of small path utilities. There is a two-point `line` builder in both the path object tests and the path drawing tests, an `allFinite` check in the shape library tests, and an `ensureGuiApp` bootstrap in a text-related test. A `path_test_helpers.h` header used by the smoothing tests already overlaps with some of these. These copies drift apart and make new tests harder to write. I want one shared place for such test helpers, and the existing tests moved onto it without any change in what they check.

In this path object test file, the anonymous namespace defines `line(Point from, Point to)`, which builds a `BezierPath` with a `moveToPoint` followed by a `lineToPoint`. Seven tests call it: the drag test, the setters-undo test, rotation, path commands, the dash index test, and both editing-click tests. The path drawing test file has an identical copy. The shape library tests keep their own `allFinite`. The smoothing tests already include a local `path_test_helpers.h`. None of this is wrong, but it is duplicated, and every new path test file would add another copy.

The plan is a shared header under the test support area, `tests/support/path_helpers.h`. The smoothing tests will include it in place of their local header. I'll give it a general `polyline` that takes a list of points rather than moving `line` across unchanged. A polyline with two points is exactly the old `line`: one move-to and then one line-to. Every call site becomes `polyline({{a}, {b}})`. The general form also lets future tests build multi-segment open paths without writing another helper. I'm keeping `triangle()` and `wave()` local because they are specific fixtures for those files, not general builders. GUI application setup goes into its own support header, since it is unrelated to paths.

The main risk is a subtle change in element layout. Several tests index elements directly. `PathCommands` checks `element(0).points[0]` after `reverse()`. The editing-click tests use `setSelectedElementNr(1, 0)` and `setSelectedElementNr(0, 2)`, and they expect particular element counts after a click inserts a point. So `polyline` must emit exactly one move-to for the first point and one line-to for each later point. It must not add a close, a duplicate start point, or any extra element. An empty list should probably give an empty path, and a single point a lone move-to. The current tests don't exercise either case, but the helper should not crash on them.

I also need to watch for name clashes. `polyline` lives in a header that several test translation units include. It has to be `inline`, or sit in a namespace that has internal linkage per file, to avoid duplicate-symbol errors when the test binaries link. I should also check that nothing in the production headers these tests pull in already declares a `polyline`. For `allFinite`, the shared version has to keep the same semantics: it checks x and y of every point in every element, using `std::isfinite`.

Outside this file, the same substitution applies in the drawing tests. Their call sites also pass width, intensity and other arguments to `adopted`, and those stay as they are. The `path_test_helpers.h` header then probably has no remaining users. Its contents should be merged into the new support header and the old file removed, which I still need to confirm. The build file for the test target may need the support directory on its include path if `tests/...` includes don't already resolve.

No new behaviour needs testing. What has to hold is that every existing test passes unchanged, and the strict assertions are the real check. These include the snapped bounds `Rect(50.5f, 60.5f, 200, 100)` in the drag test, the reversed first point `Point(100, 50)`, and the insertion counts in the editing cases. If `polyline` produced a different structure, those would fail right away. A small direct test of `polyline` could also pin down the exact element kinds and count for a two-point input.